The delta benchmark only measures image deltas. It compares our delta of an "old"/"new" image pair with bsdiff and xdelta3 -9, then applies it on the in-memory partition. We now also produce file-system deltas between folder trees, and nothing measures them. For made pairs that hold an "old-tree" and a "new-tree" folder next to the images, the benchmark should also report the file-system delta. It should give size, generate and apply time, peak heap, and whether applying it in place reproduces the new tree exactly. For scale, the peers' deltas of the pair's images go alongside. Without this, size or correctness regressions in the file-system path go unseen.

The benchmark today takes shipped and made pairs, builds our image delta, runs bsdiff and xdelta3 -9 as processes through `peer_size`, and applies our delta on the in-memory flash, tracking peak heap and erase/program counts. At the end it prints the geometric-mean summary and the erase/program legend, removes `tmp`, and returns. Nothing looks at folder trees, though the made pairs from bench/make_pairs.sh can hold them. The fix is a separate measurement for those trees, run after the image results so the existing table and summary stay as they are.

Rather than rebuild a file-system device in the benchmark, I want to reuse the test helpers in fs_test_support.h. From the way I intend to use them, `fs_test::make_device(old, new, workdir)` should build a device whose `flash.delta` holds the generated delta and whose `mount` is a copy of the old tree. `run(bool)` should apply the delta and return 0 on success, and `tree_difference` should compare two trees. I still need to confirm those signatures and behaviours in that header. `run(true)` does a check-only pass first. Only when that pass returns 0 do I time the real `run(false)`; otherwise the check's failure code stands in as the result. The tree counts as exact only if the result is 0 and `tree_difference(device.mount, new-tree)` is empty. A failure prints "APPLY FAILED" instead of aborting, matching how the image rows report.

The peers have no notion of folder trees, so I compare against bsdiff and xdelta3 on the pair's "old" and "new" images, the tar images of those trees. I print our size as a percentage of the new image size and as ratios to each peer. A peer size of zero could mean the tool is missing, so those ratios guard with 0.0 rather than divide by zero. Peak heap comes from `traced_heap_peak(device.flash)`, the same way as for images. That needs the device's flash to be the traced mem_flash type, which I should check. Each run's work folder `tmp + "/fs"` is removed afterwards so the next pair starts clean.

The fs measurement runs only when both "old-tree" and "new-tree" exist as folders; pairs with images only behave as before. The header comment about the usage needs the tree folders described too. A test, or simply a bench run on a made pair with trees, should pin down that the line prints, that the result is exact with no "APPLY FAILED", and that pairs without trees print nothing extra.